When another connection (or native SQL on this one) changes the database schema, the interpreter keeps using cached translations. Those translations rest on column types that may now be different. Schema changes made from anywhere should drop stale translations before the next batch runs.

Today the interpreter only forgets its translations when one of its own steps has changesSchema set. It clears cache_ and knownTexts_ and calls translator_.schemaChanged() inline in runStep. A schema change made by another connection never reaches that path, so a cached translation can go on relying on columns that were retyped. SQLite already keeps a schema cookie that moves whenever any connection changes the schema. Reading PRAGMA schema_version before each top-level batch (depth == 0) is cheap, and it is an exact signal. Polling sqlite_master or re-reading columns would cost more. I plan to add a virtual schemaVersion on SqlTarget that defaults to nullopt, so targets that cannot tell keep today's behaviour. The SQLite target keeps one persistent prepared statement, created on first use. It steps and resets that statement on every call and returns nullopt if prepare fails.

I will pull the clearing out into forgetTranslations so it has one home. After our own schema-changing step, I re-read the version so our own change does not trigger a second flush. On the first batch the stored version is empty, so I only record it and do not flush. Nested EXECUTE levels skip the check. A test should alter a table from a second connection, then run the same text again and see it translated afresh. It should also check that running the same text twice with no change still reuses the translation.